The whole-text search window and the main window's reading view have several rough edges. The count line stays blank for an empty box and for input with no letters or digits, such as "¿?". F3 ignores which entry the reader has moved to. A query that finds nothing falls back to the concordance word. The current hit looks the same as every other hit. Result rows do not give full provision names. Nothing marks the five amended articles. Copy-with-citation copies a selection the reader cannot see. The search window can also sit over the text. Each of these needs fixing and a test.

Today the count line has one empty state. `textoCuenta` takes a `bool hayConsulta` and returns an empty string when there is no query. Input that has only punctuation or spaces is treated the same way, so the reader gets no hint. `pasoBusqueda` falls back to `pasoConcordancia` whenever the results are empty, which means a query that finds nothing quietly steps through the concordance word's entries. When there are results, `pasoCoincidencia` works only from `Coincidencia_Actual`. After the reader goes to article 100 with Ctrl+G or jumps with Alt+End, F3 still continues from the old hit instead of from the entry on screen.

There are two rules to fix. The count line should tell an empty box apart from a box with no words in it, which is why `textoCuenta` needs the query itself. The fallback to the concordance should depend on whether the box is literally empty, not on whether there are results. The stepping should start from `Articulo_Actual`: F3 goes to the first hit after that entry, Shift+F3 to the last hit before it, and both wrap. Inside the current entry it still moves hit by hit. I could keep `pasoCoincidencia` and try to reset `Coincidencia_Actual` on every navigation, but every move between entries would have to remember to do that. Passing the current entry into the step is simpler and hard to get wrong.

The highlighting also needs a current hit. All hits are drawn yellow now, and the existing click test counts yellow pixels. I want the current hit in dark orange, visible even when the main window lacks focus, while the other hits stay yellow. The concordance's own highlight has no current word, so it should show no orange at all. In the test I pull the pixel-counting loop into helpers taking either an image or a view, with named colours. Then `clickOnRow_showsThatEntry` checks for orange, and a new test checks that F3 changes the picture and shows both colours at once. The search window gains a small preview of the hit in its paragraph, drawn the same way, so the reader can see it wherever the window ends up. The window placement changes as well: it should be kept clear of the main window's text column rather than simply placed beside it. The opening test should check that it intersects neither the caption strip nor the text view.

The rows should name provisions in full, such as "Disposición Derogatoria Única", never a bare "Séptima." The entry column therefore has to be as wide as the longest name. The five amended articles, 160, 162, 174, 192 and 230, and only those, get "(enmendado)" in their rows. When one of them is shown, a note sits between the caption and the text, and it is also part of the view's accessible name. Every other entry shows no note and keeps the text view at its original height. The note should be tested both ways, including the last entry reached with Alt+End.

Copy with citation currently copies any selection, even one the reader cannot see because the keyboard is elsewhere. It should copy the selection only while the view shows it, and the whole entry otherwise. The headings should come from the article itself rather than from the caption labels. I check three paths: focus moved to a button with Tab, the search window closed with Escape (focus should return to the view), and the About dialog, after which the keyboard is on the About button.

For the tests I add two helpers. `irAlArticulo` drives Ctrl+G, the digits and Enter through whichever widget has focus, which is probably the existing go-to shortcut. `rotulo` reads the caption. Using them, the tests pin down the expected count texts, including the data rows for "¿?" and spaces. They also pin down that F3 and Shift+F3 do nothing for queries without words or with no hits, and that emptying the box gives F3 back to the concordance word, landing on article 70.